Two test suites for the readings data window each check a refused spreadsheet import with the same run of assertions, copied by hand. The copies have drifted. One never checks that the readings file and index are unchanged, and the other orders its checks differently. Both should verify the same operator-visible outcome, so a refused import is pinned down the same way everywhere.

Today each test, after a refused "Import", reads MsgBoxSeam::shown() and expects exactly one message with the given text, the vbExclamation style and the title "Attention". It then compares gridRows() with the snapshot taken before, expects no unsaved edits, and expects Frame3 to still be visible. Only one of the two also compares the archive's readings() and the q28Rel() index file with their earlier bytes. The other stops after the frame check, so a refusal that still wrote to disk would pass there. I'll move the whole check into the shared camtest helper header as one inline function. It takes the window, the archive, the message, the grid snapshot, and the readings and index bytes. Then both suites assert the full set, including the on-disk state. That header needs QGroupBox and platform/msgbox.h included.

There is one catch. QCOMPARE and QVERIFY only return from the function they sit in. So a failure inside the helper no longer stops the caller, which would go on to check Text1/TEXT2 or the "corrected" follow-up against a broken state. Each caller has to test QTest::currentTestFailed() right after the call and return early. In the second suite this folds into the existing corrected.isEmpty() check. The helper pins down exactly one message, an unchanged grid, no unsaved edits, an open frame, and byte-identical readings and index.